The test-photo maker cannot produce a progressive (interlaced) JPEG whose JFIF APP0 has been stripped. Only the JFIF variant can be made progressive. As a result, the analyser test labelled "progressive, EXIF first" actually feeds in a baseline EXIF-first file, and the progressive EXIF-first case goes untested. The EXIF-first variant should accept an optional progressive flag, defaulting to off, just as the JFIF one does.

Today `Jpeg` runs `convert` with plasma noise, adding `-interlace JPEG` only when `bProgressive` is set, then tags the file and reads it. `JpegWithoutJfif` repeats that `convert` call with no interlace option and a fixed 160x120 size, then strips the APP0 with exiftool. So the two functions have drifted apart and the no-JFIF path can never be progressive. I could copy the interlace condition into `JpegWithoutJfif`, but that keeps two copies of the same command line. I'd rather pull the convert-and-tag step into a private helper that returns the file path, empty when a tool fails. `Jpeg` then reads that file, and `JpegWithoutJfif` calls the helper at 160x120, strips the JFIF segment, and reads the result. An empty path must short-circuit before the exiftool run so that failure still yields empty `Bytes`.

The header needs the new `bProgressive = false` parameter so existing callers keep compiling, and the helper needs declaring. The "progressive, EXIF first" analyser case should pass `true` so it really exercises that path. It is also probably worth adding a progressive EXIF-first entry to the fixture table, for example an E-M10 one, so the naming checks cover it too. The tests should pin down that the model and date are still read from a progressive JPEG whose APP1 comes first.